When the file-names file is edited while TOVRIN is running, a later refresh should not quietly change which gauges the session is working with, or end up with some gauges from the old list and some from the new one. The gauges a session uses should stay the ones listed at start-up, and each of their rainfall files should still be read again, as a refresh promises. The user should be told on the console when the listing has changed or can no longer be read, and that the start-up list is being kept.

Today `Session::read_data` hands `*names_`, the stream opened on the file-names file during `ask_file_names`, straight to `read_gauges` for every reading, refresh included. Nothing checks whether the file behind that name still lists the same gauges. If it has been edited, a refresh probably reads whatever the stream now yields, so names can be added, dropped or mixed with the start-up set. That would change `NSTAT` and the year window partway through a session, and the numbers already in the report would no longer match.

On a refresh I will open the file again by the name in `FNAMES`, parse it with `rainfall::read_names`, and compare the result with the first `NSTAT` entries of `data_.NGAUGE`. The four-iterator `std::equal` also treats a difference in length as a change. If the lists match, the refresh works as it does now. If they differ, or the file cannot be opened, I print a console line saying the first list is kept. I then give `read_gauges` an in-memory listing built from the start-up names through a small `names_text` helper in the rainfall format header. There are two other options. Taking on the new list would throw away the session's state. Refusing the refresh would defeat its purpose, because users refresh to pick up edited rainfall files. Keeping the names while still re-reading their files serves that purpose.

Edge cases: the file may be deleted or made unreadable, which gets its own message, and that path also falls back to the kept list. A new gauge file that appears in the edited listing must not be read. A gauge that stays in the list but whose rainfall file was rewritten must show its new contents. The unedited case must print nothing new.

For the test, the dialogue harness needs a way to change files between answers. I will add an optional callback on `WatchedAnswers` that runs just before answer k is handed out, which needs `<functional>`. The test runs the same dialogue twice, unedited and edited. In the edited run, before answer 4 it rewrites NAMES, adds D.DAT covering 1940–1960, and rewrites A.DAT with every month at 77. It should check four things. The "HAS CHANGED" console line appears exactly when the file was edited. The report has 1950 data but no 1949, so D.DAT was not read. The rows of 77 appear only in the edited run. The console still reports year limits of 1950 and 1955.